The node binary's end-to-end indexing tests only cover a single Bitcoin chain. Nothing checks that one node process run with several chains ("-chain btc,doge,oxa") indexes each of them side by side into shared stores and keeps running. We want a test that backs each chain with its own fake RPC node and then checks the results. Each chain's sync height must be recorded. Dogecoin PINs carried in signature scripts of merge-mined blocks must be found and tagged "doge". Oxala PINs must be keyed by Oxala's own transaction id and must follow transfers to their new owner.

The existing integration test starts the node binary against one fake Bitcoin node. It waits for a sync height and then checks that reveal transactions produced PINs keyed by txid plus "i0". That exercises the process wiring for a single chain only. The multi-chain path is untested at process level: config sections per chain, a comma list for -chain, and separate sync heights in the meta DB. Doge and Oxala each have a quirk a unit test will not catch end to end. Doge blocks carry merge-mining proofs in their raw serialization. Oxala names transactions with its own hash and uses its own address format.

To drive this I need fixtures that can produce each chain's data. ChainBuilder always stamps version 0x20000000, so I'm giving it SetVersion. That lets the doge chain use kDogeMergeMinedVersion, and the fake node then serves blocks encoded with a fake AuxPow through FakeDogeBlockFrom. For Oxala, OxalaFakeBlockFrom replaces txids with GetNewHash and renders outputs with Oxala classes and addresses. With those, the test builds three short chains of three blocks each. Bitcoin gets a reveal in every block. Doge gets a direct-form PIN in block 1, pushed into the signature script ahead of a DER-looking signature and a public key. Oxala gets a version-10 create with an OP_FALSE OP_RETURN envelope paying alice at output 1, then a version-10 move spending that outpoint to bob.

Timing is the awkward part. Polling the meta DB while the child holds the stores is probably not viable, so I wait on the fake nodes instead. Each chain's best-height RPC should be called once by the indexing pass and once more by the mempool check after it, so seeing two calls means the pass finished. Bitcoin and Doge use getblockchaininfo. Oxala apparently asks getbestblockhash, so the helper takes the method name. The deadline is 60 seconds with 50 ms polling. After that the test checks the log lines "oxa rpc  connect" and "indexer.ChainParams: mainnet". It asserts the process is still alive, then SIGKILLs it and reopens the stores. A SectionFor helper writes each chain's TOML section from the fake node's config with TLS disabled. The pebble section sets num = 2 and a separate store dir.

The checks pin down the behaviour. btc_sync_height, doge_sync_height and oxa_sync_height must each be "2". Bitcoin reveals 1 and 2 must exist; block 0 is treated as genesis, as the existing test already establishes. The doge PIN must decode with ChainName "doge". The Oxala PIN is the subtle one. It lives at output 1, so its key is the Oxala id plus "i1". GenesisTransaction must be that id, not the ordinary txid. Output must be move_id + ":0". Address must be bob's Oxala address, and InitialOwner must be alice's.

Edge cases: the doge signature is fake bytes with the first byte forced to 0x30, so the parser sees something signature-shaped. The Oxala create output has value 0 and carries the envelope. Also, OxalaFakeTxFrom falls back to the ordinary txid if GetNewHash fails, but here both transactions are version 10. I expect GetNewHash to succeed for both, and the test calls value() on it.

What else has to change: the fixture headers and sources gain these builders, and the test file includes oxala_script, oxala_tx, json_codec and pin records. The indexer side probably needs its own adjustments as well. BitcoinIndexer now passes OwnerOnMissingValue into GetPinOwner and gains an InputPin hook. Those still need a look to confirm the doge signature-script PIN is actually picked up.